Reading what an earlier run left in the journal is currently done a slice at a time on every data-thread tick. So each tick spends part of its second on that old backlog, and a long backlog stretches across many ticks. I want that reading to happen beside the passes, so the ticks stay free for this run's work. A stop that comes mid-read should leave the unread segments for the next start.

Right now openJournal(sliced) calls beginLoad and, when not sliced, reads everything at once with loadJournal(-1). tickAt then calls loadJournal(kLoadSliceMs) every tick, so each second gives up to 250 ms to parsing old segments on the data thread. The comment there says it "never holds a pass", but it still takes time out of the tick. The journal side now gets a beside mode: beginLoad(filter, beside) starts a reader thread over the segments, and loadSome takes the result once the thread is done. So in this file I rename the parameter to beside and pass it on to beginLoad. I also drop kLoadSliceMs, and each tick calls loadJournal(0), which only collects the rows once reading has finished and does not wait. I could have kept slices and just made them smaller, but that still costs every tick something and still stretches a long backlog out.

At a stop, writeAtStop must call endLoad before anything else. That sets the quit flag and joins the thread, so the unread segments stay on disk for the next start and are not half-taken. A test should cover three cases. First, a tick returns without blocking while the load is still reading. Second, the rows arrive in their files once the reading completes. Third, a stop during the read leaves the segments so the next run reads them again.